When the player cannot open a stream's header (no free port, wrong stream key), the failure is lost. The window just stalls or keeps reconnecting, and nobody learns why. The refusal and the player's error code should reach the play-result reporting once per stream, so the window can show the real reason.

Today ReceiveStreamData returns whether openStreamLocked succeeded for a type-1 header, but CNetStreamLogic::handleData ignores the result. It keeps feeding data blocks, and those go to port -1, where they are refused. Nothing records why the open failed. I can't simply ask GetDavoLastError from the logic thread later, because a failed port request keeps its code per thread. So the code has to be read right after the open, inside ReceiveStreamData, on the same thread and under m_portMutex, via Davo_GetLastError(m_port). I store it in an atomic m_openError and clear it to 0 when a header does open. A const GetOpenError accessor on the controller exposes it.

On the logic side, a refused header calls playerRefused with that code. The call logs the failure and reports START_FAILED or PLAYBACK_FAILED with the code. It reports only once per stream, which an atomic exchange guards, and later blocks are dropped until a new header opens. A test should cover three things: a refused header yields exactly one report with the player's code, later blocks are skipped, and a successful header resets the error to 0.